A process's animations arrive at the display server with start times on that process's own clock. The server passes them on unchanged, so a screen running on a different clock starts them at the wrong moment. The server should move each start onto its own clock and keep the animation's age, the time elapsed since it began.

A Commit carries the windows and a time, which is the process's clock when it sent them. Each animation's start is on that same clock. The server probably forwards these starts untouched to whatever it shows, but its loop clock reads something unrelated. An animation that the process started a quarter second before committing would therefore look far in the past or the future. Putting a server-side timestamp on the animation would lose how long it had already been running. The right quantity is the age, commit time minus start. The new start is the server's now minus that age. The rebasing should apply to every animation on every node of every window in the commit. Commits with no time set probably need a look, so that a default of zero does not shift starts strangely.

A test should connect an app and commit one node with a linear alpha animation that started at 49.75, sent with commit time 50. It reads the loop clock before sending and after the window is shown. It then checks that the shown start lies between before minus 0.25 and after minus 0.25. That bound holds whatever the server's clock actually reads.